Indoor unit records have no way to hold the warmest air temperature a coil can deliver in heating, which depends on the refrigerant's condensing temperature. The catalogue data should carry this value, read as 0 where the data do not state it, so that heating selections can respect the limit.

Cls_IndoorUnit::Initialize currently registers this table's own columns after the inherited ones. It ends with the two HRX relation fields at indices 56 and 57. Nothing in it records a heating air-temperature ceiling, so callers have no way to read one. I am adding a double column called IND_CondensingLimit at the next free index, 58, directly after IND_HRX_OBJ_REF. I put it at the end of the enum and at the end of Initialize so the existing field indices and their order stay as they are, and anything that depends on those positions keeps working. I expose it through a getter and setter in the header, matching the other double fields, and comment that 0 means the data do not state it.

The schema test has to change in two places. The IndoorUnit column count goes from 58 to 59. It also needs a column case that pins index 58 as IND_CondensingLimit, type vtDouble, with default "0". Any stored catalogue data or loaders that expect a fixed column count probably need checking as well.